Two supervisor functions, `writeStandbyUntilAt` and `RestoreFile`, each finish an atomic file replacement with the same hand-written close-then-rename sequence and the same cleanup and error messages. The logic should live in one place, so that a fix or change to it applies to both writers. Observable behaviour should stay the same.

Today `writeStandbyUntilAt` writes the content into a temporary file descriptor, then closes it and renames `tmpPath` over `path`. If either step fails, it captures errno, unlinks the temp file and returns `Error::Sys` with "close <tmp>" or "rename <tmp> <path>". `RestoreFile` ends with the identical block after its chmod and best-effort fchown. Two copies of this easily drift apart, for example if one gains an fsync or a different cleanup rule and the other does not.

I plan to put the tail into a shared helper, `closeAndRename(fd, tmpPath, path)`, in a new replace_file header under the supervisor directory, and include it from both files. I am not extending the local `discard` lambda, because it probably closes the fd itself and is local to one function. The helper must keep the exact order: capture errno before calling unlink, and do not unlink after a successful rename. The messages must stay identical. Tests should force a failed rename, such as a destination that is a directory, and check the error text, that the temp file is removed, and that the success path still replaces the target.